The year chart opened from the dashboard needs each year's totals (amount, net amount, commission) and a line comparing each figure with the year before. Today only per-month texts exist, so there is nothing to add up. A year's commission must be the sum of the months' commissions, not the tiered scale applied to the year's net amount, or the chart will disagree with the 月统计 figures.

Right now the month code goes straight from a sum to texts: a helper takes the truncated amount and the net, and builds the ￥ amount, the money::text net, the rate from commissionStep and the commission. There is nothing numeric to add up across months. The tempting shortcut is to sum the year's net and run commission() on it, but the scale is per month: two months of about 1000 earn nothing each, while a 2000 net could cross a tier. Parsing texts back into numbers would be worse. So I split the work. A month first becomes plain numbers (amount, net, commission), and monthFigures turns those into texts, which keeps monthFiguresOfSum and monthFiguresOfStock as thin wrappers. yearTotal adds up the twelve months and rounds the net, because repeated additions of 0.85-style fractions leave binary noise. yearFigures reuses the month texts with the rate cleared, since no single rate applies to a year.

The comparison text needs its own rules. When the year before was not above zero, which happens with zero or a negative stock, a percentage makes no sense, so only the signed difference is shown. The difference is rounded so that 0.3 − 0.1 prints as 0.2. An unchanged figure reads "+￥0（+0.0%）". The tests should pin a year with three months where the small months add no commission (total 2550 from 17000 × 15%), the rounded net 18700.255, an empty year rate, and changeText for growth, loss, equal, zero before, negative before and float noise.